Today the socket is tied directly to the main dialog class and always reads the server's bytes straight from the socket. Two things are wanted. First, it should be possible to put a protocol stage, such as telnet handling, between the socket and the line reader. Second, the socket should be usable and testable without the whole dialog. It also matters that a packet made only of protocol bytes, which leaves the reader nothing, is not mistaken for the server closing. A wrongly detected close would drop a live connection.

At present CRollerSock holds a CQuenlithDlg pointer and calls the dialog for arrivals and for close. ReadLine works on the socket directly through the readability check and the byte peek. The socket's CQuenlithDlg pointer makes the dialog the only possible owner. To let a stage sit in front, the reader has to take its bytes from an abstraction. I also need to tell "nothing waiting" apart from "peer ended". With a stage in front, readable-but-empty can just mean the stage swallowed every byte, so that alone cannot be the disconnect signal.

I'll give the socket a small owner interface with three calls: ProcessIncomingLine, OnServerDisconnected, and a new OnSocketClosed. The dialog handles the close notification and implements all three. The interface destructor is protected and non-virtual, so it cannot be deleted through the interface. The socket gets an inner DirectBytes source that wraps select, FIONREAD and one-byte receives, plus SetSource to route reads through a stage. Passing nullptr returns to the socket's own bytes, and SocketBytes lets a stage read what lies below it. I prefer this to adding telnet handling inside ReadLine, because the stage stays separate and can be tested. ReadLine should close the socket only when the source reports Ended, not merely when it finds nothing to read.

The line splitting itself can probably move to a free reader over a CByteSource. Tests should cover both CR-LF and LF-CR as one line end, CR CR followed by a lone LF, and partial lines. They should also check that bytes arriving meanwhile start the next line and that every byte value counts as text. One test should confirm an empty non-ended source gives kLine. Another should confirm that a stage dropping 0xFF bytes leaves the connection open until the peer really closes.